The benchmark that compares Ostrel's filter queries against SQLite takes too long to run. Every query shape is repeated many times on a table of a million rows by default, and this is done for SQLite and for three Ostrel open modes. That makes it tedious to run often while iterating. I want a noticeably faster run that still gives useful comparison numbers. A few spots in the source also don't match the project's usual formatting, and those should be brought into line so later edits stay clean.

The benchmark builds a Bench table with an indexed Grp column (1000 groups) and an unindexed Val column (values up to 10000). It runs a set of query shapes, each several times with a varying parameter, against SQLite and against Ostrel opened exclusively, shared, and shared with strict change detection. It then reports ratios and peak resident memory. The number of repetitions per query is the constant kRepeats, currently 20. The row count defaults to 1000000 and is never allowed below 1000.

Runtime probably grows linearly with kRepeats. The same loop runs for each query against every engine, so dropping kRepeats to 5 should cut the measuring phase to about a quarter. Five parameter variations per shape still spreads the work across different groups and thresholds: the lambdas use i * 37 % kGroups and 100 + i, so averaging should stay meaningful. I'm keeping the default row count as it is. Shrinking the table would change what the ratios mean, for example the 1% selectivity of Val < 100 + i and index versus scan behaviour. Shrinking repeats only makes each average a little noisier. Anyone who wants a smaller or larger table can still pass the count on the command line.

While I'm in the file, I'll reflow three spots to match clang-format output. The "AND of both" entry's label and condition lambda move onto a single line like its siblings. The count initialisation breaks after std::max<uint32_t>( rather than before it. The peak-memory printf puts its format string on its own continuation line. None of this changes behaviour. The SQL text, the parameter lambda i * 37 % 1000, the 1000 floor on count, and the printed message are all identical.

Nothing else in the file should depend on the literal value 20. Still, I should check whether anything sizes buffers or divides by kRepeats, and whether any docs quote the old repeat count. To verify, I'll run the benchmark at the default size and with a small explicit count such as 1000. Both runs should finish with all four reports printed and the temporary folder cleaned up. The ratios should come out in the same range as before, only with somewhat more variance.